Several test files each carry their own copy of a small helper that reads a whole file as raw bytes into a string, and most also carry a matching one that writes a string to a file. The copies are nearly identical but go by different names (Read/Write, ReadFile/WriteFile, and a member Read in one fixture). Each file also pulls in sstream just for its copy. I want one shared pair of test helpers under a single name, used by all these tests, so a fix or change to how tests read and write fixture files happens in one place.

Right now this file-ops test defines two free functions in its anonymous namespace. Read opens a path in binary mode, streams rdbuf into a std::stringstream, and returns the text. Write opens a std::ofstream in binary mode and streams the text into it. The other test files have the same pair, some under the same names and some under different ones. The file-system test is the odd one: it has Read as a fixture member using ostringstream, and it keeps its own Write member, which builds the path with PathOf and returns it. The behaviour is the same everywhere: binary mode, and no error reporting. A missing file reads back as an empty string, and a failed write is silently ignored.

The need comes from duplication, not from a bug. Four or more copies drift over time, and the naming varies enough that a reader has to check each file to confirm they really do the same thing. I'll put one ReadFileText and one WriteFileText in tessaro::test, in a common test header next to temp_home.h and folder_swapper.h. Each test then brings them in with using-declarations. The names say exactly what the helpers do, and they don't clash with production functions such as WriteTextFile, which this very test exercises. A bare Read or Write would be easy to confuse with that.

I considered keeping the local names as thin aliases to the shared helpers, which would leave every call site untouched. I'd rather rename the call sites. A local Write sitting next to WriteTextFile is exactly the ambiguity I want gone, and an alias only keeps the inconsistency alive. In the file-system test I'll leave the member Write alone, because it does more than write: it resolves the name with PathOf and returns the full path. That test only swaps in ReadFileText, and it keeps fstream for its remaining writer.

The shared helpers have to keep the current semantics exactly. They must use binary mode so the bytes round-trip unchanged. The hostile-files test depends on this, since it writes report text with embedded newlines and compares the result byte for byte. Reading a missing file must still give an empty string rather than throwing. Some checks only compare contents after an operation that should have left the file alone, and a throw would change what a failure looks like. One case matters here: SavingUnderANameNeverTakesAnExistingFile chmods the target to 0 and restores it to 0600 before reading, so the read still runs as it does now.

Beyond the new header, each converted file drops its sstream include and its local definitions. This file still includes fstream, and that include probably has nothing left to use it once Write is gone. I'll leave it for now rather than guess. The checked-file test does drop fstream along with sstream. The build system may also need to know about the common header, or it may just resolve through the existing include path; that still needs a look.

No new test is needed, because the existing tests are the check. They must pass unchanged with the shared helpers: the contents compared after copy, move, the cross-filesystem move through /dev/shm, the refused checked operations, and WriteTextFile must all come out identical. If I want an explicit guard, it would be a round-trip test of the helpers with bytes that text mode could alter, plus one read of an absent path returning empty.